Our spreadsheet export can mark only one unbroken run of columns as text, and that same run is the only one made 15 wide. Some statements now need text columns in several separate runs, for example A:C, E:E and G:K. They also need a wider run, such as A:K, to be 15 wide even where cells hold numbers. Without this, columns such as account numbers are either written as numbers or the layout is wrong. Bad column letters should still raise the usual critical message and write no file. Existing single-run exports must behave as before.

Today exportCells hands an optional ColumnRange down to writeWorkbook. That one range does two jobs. One worksheet_set_column call makes it 15 wide with the text format, and the isTextColumn lambda uses the same range to decide which cells are written as strings instead of being parsed as numbers or dates. Because of this, a caller cannot ask for two unconnected text runs. It also cannot widen columns without turning them into text.

The cleanest fix is to split the two jobs into a small struct, SheetColumns, in the header. It holds a list of text ranges and an optional width range. The writer takes that struct. I keep the old writeWorkbook signature with its std::nullopt default so the current callers and tests stay as they are. It forwards to the new overload: with no range it passes an empty SheetColumns, and with one range it passes that range as the only text run and also as the width run. Calling the writer several times or adding more optional parameters would scatter this logic, so one struct seems better.

Inside the writer, I set the width run first, 15 wide with no format. I skip it when it equals the first text range, so the single-range path still makes exactly one set_column call, as before. That comparison needs ColumnRange to have a defaulted operator==. Each text range then gets its own 15-wide text-format call, and I stop at the first error so a failure is reported like the other write errors. isTextColumn becomes an any_of over the text ranges. When a width run overlaps text runs, I still need to check how libxlsxwriter treats overlapping set_column calls made in this order. I expect the later text-format calls to win for their columns, but I should confirm that in the opened file.

On the export side, exportGridToExcel(grid) and the single-string overload now build a SheetColumns. A third overload takes a QStringList of text runs and a width string. I check every string with parseColumnRange, the width string included, before anything is parsed into the struct. The first bad one produces the existing "The columns %1 are no columns of a sheet." message naming that string, and the function returns an empty path without touching the export folder. Checking first also means the later dereferences of parseColumnRange cannot hit an empty optional.

A few edge cases need care. An empty text list gives a sheet with only the width run, except that a width run of A:A is skipped, and every cell parsed as usual. Text runs that touch or overlap each other are each just applied in turn. Also, the report code that will use this overload, probably the fortnight statement or bank list screens, needs its column strings checked against what parseColumnRange accepts.

Tests should pin down several things. A workbook written with one text range keeps the old result: the same cells stored as strings and the same 15-wide column. With runs such as A:C, E:E and G:K, a numeric-looking value in E stays a string, while the same value in D or F is stored as a number. The width run makes its columns 15 wide without making their cells text. A bad letter string, whether among the text runs or as the width, raises the critical box, names that string, and leaves no file behind.